The event sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files make a short name visible throughout the shared tamrel namespace, and these names clash once the files are merged. The post-event list pulls in its own TEventItem, and the event table pulls in a different type with the same name. All these files should build correctly when combined, just as they do when built separately. Nothing about how events are queued, delivered or released should change.

The post-event list code starts with a using-declaration that brings kxEventList::TEventItem into namespace tamrel. Enqueue, Dequeue, PostEvent, SendEvent, Deliver, ProcessEvent and Cleanup then all write the bare name TEventItem. That works while the file is its own translation unit. But the event table source brings a different kxEvents::TEventItem into the same tamrel namespace in the same way. The thread event list does the same with kxThreadEventList::TMessageItem. When a unity build pastes these sources into one unit, the two TEventItem using-declarations name different entities in the same scope. The compiler rejects that. The problem has nothing to do with behaviour. It is purely about how names are visible at namespace scope.

I could move the using-declaration into the file's anonymous namespace. That doesn't help, because in a merged unit every file shares the same unnamed namespace. I could rename one of the item types, but that reaches into headers and every user of the type for a build concern. Function-local aliases would have to be repeated in each member function, and the out-of-line signatures of Dequeue and Deliver would still need the full name. The simplest approach is to drop the namespace-scope using and write kxEventList::TEventItem everywhere. That includes the local lists, the range-for loop in SendEvent, the find_if lambda, and the out-of-line signatures of Dequeue and Deliver. The kxEvents and kxThreadEventList sources get the same treatment, so no file leaks a short item name.

The signatures need care. The out-of-line definitions of Dequeue and Deliver must still match their declarations in the class. I need to check that the header names the parameter types in a way that resolves to kxEventList::TEventItem. Probably it already does, since it couldn't rely on this file's using-declaration. Once the alias is gone, every remaining bare TEventItem in this file would fail to compile, so none can be missed silently.

Other file-scope names collide in the same way. Several zlib sources each define kRawWindowBits in their own anonymous namespace. Those window-size constants belong in the zlib header, and the duplicate copies should go. The text saver's indent constants get more specific names so they can't clash with another file's kIndentRun or kBlanks. Anything else a merged build trips over is handled the same way.

A test should build the affected sources as a single combined unit and confirm it compiles. The existing event tests should also pass unchanged. Posting should still queue at the back, sent items should go to the front, a refused post should still be dequeued and released with its data, and Cleanup should still release leftovers. Only the spelling of the names changes.